The valve page's calculation does not properly guard its intake pressure and flow inputs: a blank or unreadable entry is not reliably caught before it feeds the drop check and the warning. The page should refuse such input with a clear message instead of calculating from a meaningless number.

In BitBtn10Click, intake and flow are plain numbers. They feed the check that intake covers the valve's drop, the "Intake pressure too low" message, and the warning when flow exceeds largestFlow. A plain double cannot record whether the field held a valid number. A failed read probably becomes some default such as 0, which then reaches valve.computeDrop and the comparisons as if it were real. I want intake and flow to be optional values, the same form largestFlow already takes. The page would check them once near the start and return with a message if either is missing.

A separate ok flag beside each double would also work, but it is easy to skip. An optional should not be compared or formatted without deliberate dereferencing, so every use below the early check becomes *intake or *flow. This includes the formatText calls, the intake < drop test and the flow > *largestFlow test. Whatever reads the fields and any other uses earlier in the function still need a look so they produce and check these optionals consistently.

Tests should cover three cases. Blank or non-numeric text in either field gives a message and no calculation. A valid intake below the drop still gives the low-pressure message. A valid flow above the largest flow in the data still gives the warning.